In the compiler tests, two tests build a long straight chain of pose items by hand with the same loop. The "more than 255 lines" error case and the test that checks exactly 255 lines still compile each name poses P0, P1 and so on, link each one to the one before it, and make item 0 the start. This copy is easy to let drift between the two tests. Building such a chain should take one short, shared call so the line-limit tests stay brief and stay in step.

Right now the "more than 255 lines" error case and LineLimitAndUnreachedItems each run their own loop. Each loop adds poses named P%1 with itPose, 0x4000 and 1, and links i-1 to i with a main link. The error case then sets doc.Start = 0 right after its loop. LineLimitAndUnreachedItems sets it at the end, after it has added the LOST item. I want one member on ChartBuilder that takes the count, builds the chain and sets Start to 0, so each test can say what it means in one line, like chain(255) or chain(254). I'd rather put it on the builder than in a free helper, because the builder already owns item and link and every test has one. Since chain calls link, and link is declared later in the struct, I need to check that this still compiles. It should, because member function bodies are compiled against the complete class.

The chain assumes it starts with an empty document, since it links by index from 0. Both callers do start empty. In the second test, LOST is added after the chain, so its index and its links to 0 and 1 stay the same. Setting Start inside chain instead of at the end changes nothing, because nothing in that test touches Start after the chain is built. The tests should keep what they check now: 254 poses plus END make exactly 255 lines and compile, and 255 poses give the "more than 255 lines" message.